The program's main function has grown into one long run of steps. It claims the saved game against a second start, finds and checks the asset folder, brings the window to the front when another start asks for it, and centres the window on its screen, all inline. This makes the start-up sequence hard to read and hard to change. I want main to read as a short list of what happens at start-up, with each step in its own named piece. Messages, exit behaviour and window placement must stay exactly as they are today.

Today main builds a SingleInstance for the profile path and calls claim(). If the claim is not Owned, it prints to stderr that a game on that file is already running. The message also says whether the other game was brought to the front or was busy and did not answer. Then main returns 0. If the claim succeeds but instance.error() is not empty, it warns that it cannot watch for a second start. After that it asks ProgramDir::find for the asset folder next to the application directory, prints any AssetCheck::report to stderr, and sets the window icon. Much later it hands an inline lambda to onActivate that un-minimises, shows, raises and activates the window. Then it shows the window and moves it to the centre of the screen's available geometry, with the top-left corner clamped so it stays on the screen.

None of this is wrong. The problem is that main mixes these details with the wiring of the clock, window, session and quit connection, so the order of start-up is buried. Other parts of the project are getting similar treatment: the tests are gathering their repeated window-and-session setup into shared helpers. Tidying main fits that direction.

I'll pull each step into a file-local function in the existing anonymous namespace, next to windowIcon. claimProfile takes the instance and the profile path and returns false when this process should end. main then returns 0 on false, exactly as before. I'm keeping the early return in main and not calling exit inside the helper, so the ending of the program stays visible in main and app is still torn down normally. checkedAssetDir returns the folder and prints the report as a side effect. bringToFront takes the window, and the onActivate lambda shrinks to a single call to it. showCentred does the show-then-move, because frameGeometry is only meaningful after show().

I could have made the helpers members of SlotsWindow. The centring and bring-to-front logic do look like window behaviour. But they are start-up policy, not part of the window's own job, and moving them would touch the class and its tests. Keeping them local to this file changes nothing outside it.

The edge cases are about keeping behaviour the same. The fprintf format strings and their arguments move over word for word, including profileFile.string().c_str(). The Activated-versus-busy choice stays as it is. The error warning is still printed only after an Owned claim. The centring still uses std::max against area.left() and area.top(), and it is still skipped when window.screen() is null. The onActivate lambda still captures the window by reference, and the window still outlives app.exec(), so that capture stays valid. The helpers need the same headers main already includes: QScreen, <algorithm> for std::max, and <cstdio>.

Testing main directly is awkward. The checks that matter are that a second start on the same profile still prints its message and exits with status 0 while the first is brought to the front, and that a fresh start still shows the window centred and on screen. Any existing single-instance tests should keep passing unchanged. A build and a manual start and second start would confirm that the wording is identical.